When a latent class fit stops at MAXITER without reaching a maximum, its standard errors should describe the point where the fit stopped. They should not describe a boundary-settled point that the fit never reached. Rows should be held only where a probability is already below 1e-6. Rows that are merely drifting toward 0 should keep their standard errors. The boundary settle should also cost no more than it needs to.

Today `run_zab_se_driver` does three things in one step. It saves the fitted state, runs `run_settle_boundary`, and runs the driver at the settled point when a cell moved, at the restored fitted estimates otherwise. `settle_run::run` always computes a `next_step`, and every round restores the fitted estimates and settles from scratch. Settling pushes probabilities heading for 0 onto the boundary and iterates the others to their maximum. That only makes sense at a maximum. For a fit cut off at MAXITER it would report standard errors for a place the fit never got to. I want an unconverged fit left unsettled. I also want the settle split out as `run_zab_settle`, keeping the fitted estimates in `zab_call::fitted`, so that `run_analysis` and the benchmark call it before `run_zab_standard_errors`. I also make the settle cheaper: skip it when no probability is below 1e-2, take a first look at the posteriors, send clearly interior cells back after short runs, and start later rounds from the last settled point. Exactly where the converged check lives still needs a look when I wire it in.

The test has to show the difference. It uses gss82_c3 with four classes, maxiter 500, 0xFF random starts and a fixed seed. It asserts `converged == 0` and `se_valid == 0xFF`. It then checks, row by row, that a row is held (every `rho_se` equal to -1) exactly when its least probability is below 1e-6. It also requires at least one row whose least probability is between 1e-6 and 1e-2. That is a row a settle would have held, so the test discriminates.